Opening a damaged, truncated or foreign-layout Paradox .DB file through the table reader can fail in unclear ways or read past sound data. The reader should first check that the file really is a whole Paradox table. When it is not, or when a field the caller needs is missing, it should refuse with an error that names the file and the problem.

Today ParadoxTable::read(path) hands the file to pxlib and converts each pxval_t through fromPx. That function trusts the library's parsed values and the header it read, and checks nothing on its own about the header, the file size or the block chain. A broken header or a looping or overrunning block chain therefore reaches the library unchecked. My plan is to check the header against itself and against the file size. I will also walk the data-block chain myself, refusing any block visited twice or lying past the end of the file. Each field's type and size gets checked against what that type may have, for example alpha 1–255, long 4, BCD 17 and memo 10–250.

After that I only ask pxlib to decode single values from record bytes, through PX_get_data_short, PX_get_data_long and PX_get_data_double. Empty fields become Null: an empty alpha, the long marker INT32_MIN, a non-finite double, a date ≤ 0. Memo text is the record's leading size−10 bytes. Callers that depend on particular fields can pass them as `required`, so a missing field fails at read time with the file named rather than later. Tests should cover truncated files, looping chains, unknown code pages and a missing required field.